Cancelling the folder picker in the events CSV export still opens the busy display ("Creating CSV exports...") before quietly doing nothing. A cancel should skip the busy display and any export work, and still end in the shock view, as the other multi-file exports do.

In ExportEventsCsv, the folder is picked first. Then everything runs inside Guarded, where EnterBusyDisplay is called with the "Creating CSV exports..." message and a count of 4. Only after that does the code test folder.isEmpty() and return. A cancelled export therefore enters the busy display and runs Guarded's wrapping for nothing. Whatever ends the cancel in the shock view probably comes from that busy or Guarded exit path, and I still need to check which. I will move the empty-folder test out of Guarded, ahead of it, and call FMain->actSetViewShockExecute() directly before returning. That keeps the outcome the comment promises without relying on busy-display teardown.

Moving the test inside Guarded but before EnterBusyDisplay would also work. It would still leave Guarded's handling around a path that does no work, so placing the test before Guarded is simpler. The earlier return when FBusy or FMain->IsLoading() is true stays as it is and does not switch views. I should compare this with the other multi-file exports so the cancel behaviour matches. A test should pin down that a cancel leaves the app not busy, shows no progress, writes no files, and ends in the shock view.